Script evaluation is slower than it has to be on large books. The same calls with the same arguments get worked out again and again, even when their answers come only from their arguments. Element numbers, which pass between calls as short decimal texts, also go through the full locale-aware library parser on every use. We want cached answers for calls that depend only on their arguments, and a cheaper read of element numbers. Results must stay exactly as they are today.

Today every handler that takes an element argument turns the text into an `eid` with strtoul(text, nullptr, 10). Those texts are nearly always a few plain digits produced by `_SCRIPTputLong`, so the locale-aware parser is wasted work. I'll add an inline reader in this shared header that accumulates plain digits itself. It must give exactly what strtoul gives. So once a digit run goes past 18 digits and might overflow an unsigned long, it hands the whole text back to strtoul, and it does the same when there is no leading digit at all, so signs, leading whitespace and empty inputs behave as before. Callers already test for an empty text, and some skip spaces, but keeping the fallback means I don't have to rely on that. Because the inline reader calls strtoul, the header needs <stdlib.h>.

The second need is memoizing. A parsed text can only remember a call's result if the handler reads nothing but its argument texts. That means no tree, context or files, no depend level and no error reports. That property can't be inferred, so each function family will declare it when it registers its functions, along with an argument-count range (max < 0 meaning no upper bound). Outside that range a handler may report an arity error, so the call must not be cached. I declare the registration entry here. Each family's add-function then lists its pure handlers, and the interpreter keeps the list and checks a call against it.

Tests should pin the digit reader to strtoul on plain numbers, on 18-, 19- and 20-digit texts, on a leading sign and on a non-digit start. They should also confirm that a pure call outside its arity bounds still reports an error on every evaluation.